Today every parse allocates its document record and its node array together in one block. When an edit later needs more nodes than that array holds, the array moves to a block of its own, but the old room stays inside the record's block for as long as the document lives. For a long text that array is about as large as the text, so an edited long document keeps a large unused region. Short parses should keep the one-block layout and its speed. Longer texts should stop leaving this dead room behind once their nodes grow.

At the moment, `tovrel_indexed_doc` always calls `tovrel_doc_alloc_with_nodes` with `tovrel_parsed_node_capacity(tape_count)`. The record and its node array come back in one block, and `doc->nodes` points at `doc + 1`. `tovrel_nodes_in_record` recognises that layout by address alone. This works because every heap record block reaches past `doc + 1`: even a record alone is allocated with one node's room, so no separate block can begin there. When `tovrel_grow_nodes` outgrows the shared array, the array moves out and the record's block keeps its old node room. That room is never reclaimed, and its size scales with the text.

The sharing pays off only for short parses, where saving a call to the hooks matters. A short-text threshold already exists in the stage-1 code: texts up to `tovrel_short_text_limit` bytes are indexed on a stack tape. I will move that limit here, since this file now needs it and the tape size can be derived from it. The tape entries become the limit plus 64, which keeps the same 1024 entries, because the limit stays at 960. Using one threshold for both decisions keeps a single definition of a short parse. I am not choosing to always allocate separately, because that would cost short parses the extra hook call the current layout exists to avoid. I am also not choosing to shrink the record's block after a move: the hooks offer no in-place shrink I can rely on, and the block would still have to move.

The catch is address identity. A longer text's record will now be allocated exactly `sizeof(tovrel_doc_t)`, with zero nodes' room, so an allocator that packs blocks back to back can place the separate node array exactly at `doc + 1`. If `tovrel_nodes_in_record` compared addresses only, it would then wrongly say the array lives in the record's block, and freeing or growing would skip releasing that array. So the check must also require `json_len <= tovrel_short_text_limit`. New documents have no text, so they probably still qualify and keep their shared layout. That needs a look at how they set `json_len`. A caller's static block can still hold nodes at `doc + 1`; it is never released or grown, so it is unaffected.

`tovrel_doc_alloc_record` needs the text length so it can choose one node's room for short texts and none for longer ones. `tovrel_treeless_doc` passes `length` into it. When the shared block in `tovrel_doc_alloc_with_nodes` is refused, the fallback record must still keep one node's room. Only short texts and new documents reach that function, so I will call `tovrel_doc_alloc_block(alloc, 1)` there directly. `tovrel_indexed_doc` branches on `length` between the shared block and the record alone. Stage 2 already asks for nodes on their own when a document arrives without them, so a longer text's array takes that path.

The test refusal hook classifies record blocks by size. It has to accept a record of exactly `sizeof(tovrel_doc_t)`, so its greater-than becomes greater-or-equal. It should count a refusal as spent for either size of a record alone, because refusing either one leaves no document.

The tests need to pin down several things. A text of exactly the limit, such as "[" followed by padding and "1]", shares one block. A text one byte longer takes two live blocks, is not reported as in-record, and frees down to zero blocks. Under a packing allocator, a longer text's array lands at `doc + 1` yet is not reported as in-record, and growing it twice and then freeing leaves nothing unreleased. The existing long-text entry in the shared-block test list has to give way to the limit-length text.